Entry names that contain a raw control byte can be wrongly grouped into the same family as names with numbers. For example, "Miner \x01-2" currently joins "Miner 4-1". Such bytes should count as plain text, so only names that truly differ in their numbers share a family.

KeyOf builds a family key by copying the text between tokens verbatim and replacing each number token with a marker byte. The marker is '\x01', or '\x02' for roman tokens. Nothing stops the name text itself from containing those bytes. So "Miner 4-1" with two tokens and "Miner \x01-2" with one token both produce a key starting "Miner \x01-". The comment promises that names with the same key differ only in their numbers, but a collision like this breaks that and merges unrelated entries.

I'll escape the text: any '\x01', '\x02' or '\x03' in the copied name gets a '\x03' prefix. Escaping the escape byte too keeps the mapping injective, so "Miner \x03\x01-2" doesn't collapse onto another key. Rejecting or stripping such names would change what users see. Escaping only touches the key. A test should parse the three names "Miner 4-1", "Miner \x01-2" and "Miner \x03\x01-2" and expect three separate families.